When a prescription runs to more than one page, the continuation pages are printed right up to the edges of the paper. The patient's name sits on the very top row of the second page, and the page number and "continued overleaf" sit low on every page. An ordinary office printer cannot print that close to the edge, so those lines get clipped or lost.

Every page after the first should keep at least 12 mm clear of each edge, or the printer's own margins where those are wider. The foot of the first page should also keep clear of the bottom edge. The first page's header, date, diagnosis and Rx must stay exactly where a one-page prescription puts them.

Today the printout lays text on a grid of rows 120 device pixels high, a fifth of an inch, counted from the top edge of the paper. The first page fills down to a foot at rows 52 to 54: the last drug line, "continued overleaf", and "Page 1 of 2" centred at x 2400. The second page then starts at row 1 with "Patient's name: …" and puts "Date: …" at row 2. Its drugs follow from row 4, and the page number sits again at row 54. Nothing in the layout asks the device how much of the sheet it can mark, so both the foot and the continuation header sit in the band an office printer cannot reach.

The cause is that further pages use the whole sheet as the grid's frame. I want a printable area for them. Its margins are the larger of 12 mm and what the printer reports for each side. Rows then start at the first grid line inside that area's top, and the foot rests on the last rows above its bottom. At the resolution these tests use, 12 mm is about 284 pixels. So the foot moves up three rows to 49–51, and the second page's name and date drop to rows 3 and 4.

One obvious alternative is to shift the whole printout, first page included, into the printable area. I do not want that: the first page's fields are placed for a one-page prescription, and those places must not move just because a list grew long. So the first page keeps its places and only its foot, which already moves, rises to clear the bottom margin. Another alternative is to trust the printer's reported margins alone. That fails for a PDF file, which may report little or nothing, hence the 12 mm floor. A printer that reports more, say 16 mm, must win over the floor.

Raising the foot changes where the first page breaks. Fewer drug lines now fit, so page 1 ends with drug 35 instead of 38. Drugs 36 to 50 follow on page 2 from row 6, and the blank line, the signature line, the " X " and the underline all shift down by five rows to rows 21–25. I need to update the existing expectations accordingly. That covers the exact foot and second-page calls, the page-break check (drug 36 at row 6 and " X " at row 10), and the every-page check (first call at row 3, page number at row 51). The record printout probably wants the same treatment: its grid should gain an area and keep 12 mm margins too.

Snapping rows to the grid means the top margin on a further page is not exactly the margin but the next grid line below it, so up to one row, 5.08 mm, further. The test should allow that and no more. It must also cover the case where the printer's margin is below 12 mm, which should still give 12, as well as above it.

A new data-driven test should print through a PDF file under three settings: default PDF margins, a printer margin of 3.4 mm, and one of 16 mm. For a 60-line prescription it should measure the words' margins on page 2 against the expected least value, and require the top margin to be under least plus 5.5 mm. It should also print a 2-line prescription and check that the boxes of words like "Cedar", "Date:", "Diagnosis:" and "Rx:" on page 1 are identical in both, pinning down that the first page does not move.